The main window frame does too much at once. Besides being a wxFrame and a services provider, it also serves as the dispatch window for incoming server traffic. That covers play state, title, bell, the map switch, popup displays and the status-report flag. That dispatch-facing role should live apart from the frame, so it can be reasoned about and tested without the whole window.

Today krel_mw inherits dispatch_window and implements everything the dispatch router needs itself. It keeps play_state_ and pushes changes to every part. It sets the frame title from UTF-8, rings wxBell, and stores automap_display, then refreshes the map menu entries and lays out at once. It also looks up popup displays through popup_displays_ and owns status_report_pending_. The router is built on *this. I'd rather move all of that into a separate object that the window owns and builds its router on. That object reaches the window only through main_window_services, and it gets two callbacks for the parts that need the frame: telling the parts about a play-state change, and making the menu follow the map setting.

Member order matters. The dispatch object has to be constructed before router_, and the parts-notifying hook touches parts_. That is probably fine because the hook only fires later, but I should confirm nothing sets the play state during construction. Callers that used play_state_, popup_displays_ or status_report_pending_ directly, such as verify_program_exit, current_play_state, offer_popup_displays and status_report_requested, now go through the dispatch object. update_map_entries stays on the window as a plain method, since the menu bar lives there. A test should pin down that set_play_state reaches the hook, that set_map_display stores the value and lays out, and that the status-report flag sets and clears.